When an asymmetric saturation curve is used, the twice-the-rate saturation section sends a steady DC offset to the output. For some curves it is about half the signal's RMS. That offset wastes headroom and shifts everything downstream off centre. The chain's output should carry no such offset, and the audible bass, down to 20 Hz, should pass essentially untouched. A second problem: settings changed on the saturation effects while the chain sits idle on silence should be made ready during that silence, so the block where sound returns costs no more work than any other block.

Right now the twice-the-rate path works like this. `processPiece` upsamples each block through the half-band `up` filter and runs `distortion` and `analog` on `2 * n` frames. It then decimates each pair of frames through `down.process` and writes the result straight into `left` and `right`. Nothing after the decimator removes a mean. A curve that is not odd-symmetric therefore produces a constant term, and the term passes through to the output unchanged. The fix is a high-pass placed far below the audio band.

I want one first-order DC blocker after the downsampler, running at the base rate on the same two-lane double vectors `down` already produces. It uses y = gain·(x − last x) + pole·last y. The pole is exp(−2π·fc/sr), and the gain is (1 + pole)/2, so the response is exactly unity at Nyquist. I set the corner at 5 Hz. That is low enough that 20 Hz loses no more than about 0.3 dB, and high enough to settle the offset quickly. I prefer this to a filter inside each saturation effect. It covers both effects at once, it runs at half the sample count of the oversampled buffers, and it fits directly into the existing decimation loop. I am not using a higher-order filter, because a first-order slope is enough for a pure offset and adds the least phase shift in the bass.

The filter needs state that lasts across blocks. I keep the last input and last output per side in `dcIn` and `dcOut`. I load them into registers before the loop and store them back after it, so the inner loop touches no memory beyond what it already does. `dcGain` and `dcPole` are computed in `prepare`, because they depend on the rate. The state is zeroed in `clearHalfbands` next to `up.clear()` and `down.clear()`. Whatever restarts the half-bands then also restarts the blocker, so no stale output decays into a fresh start. The filter only sits on the oversampled path. The bypass route through the latency ring is left alone, which matches the idea that the offset belongs to the saturation curves.

While I am here, I am making `kOversampling` an int. It currently feeds both a rate (`kOversampling * sr`) and buffer sizes that are hard-coded as `2 * maxBlock` and `2 * n`. As an int, it can replace all those literal 2s for `os2xL`/`os2xR`, both `prepare` calls and both `process` calls. I still need to confirm that `distortion.oversampling` accepts an int cleanly.

The idle case is the other half of the task. When `idle` is set and the input is silent, the function returns without calling the saturation effects, so any settings chosen during that time pile up unbuilt. I will have silent idle blocks call `settleQuietly(kOversampling * n)` on both `distortion` and `analog`. That builds the pending banks in the same bounded steps per block as playback does, and flushes their state so nothing is heard. Any work still unfinished when sound returns continues as an ordinary change made in play: built over the following blocks, then crossfaded to. That way the waking block stays bounded. Both effects need that entry point, so I have to check or write it in their own files.

Tests should pin down several things. An asymmetric curve fed a zero-mean tone should produce an output mean near zero once settled. A 20 Hz tone through the section should stay within 0.3 dB of its level. Content near Nyquist should keep unity gain. Silence followed by a reset should leave no residual output from the blocker. Finally, a parameter change made while idle should be in effect when sound returns, with no click and no extra work on the waking block.